Scene groups are passed around as bare numbers: init(s, 4), case 2, g <= 4, Temps[4]. Each scene file also defines its own local group constant. Nothing shows that group 4 is shared by the forest edge and the model scene, or that 5 is unused. This makes the teardown code easy to misread and easy to break. The numbering should be named once and shared, with no change in behaviour.

Today remove_named_children switches on g with literal cases 1 through 4. Each case removes the frames its group built. For the forest flight that means anim 0, objects 0–20, object 50 and wrap 0. init only tears a group down when a root exists and g lies between 1 and 4. Callers pass literals, and several scene files keep their own kForestGroup, kExplosionGroup or kFinaleGroup. Nothing ties those to these cases. The group numbers also don't follow the chain or step order, which is the real trap.

I want one shared enumeration of scene groups next to the step definitions, and the switch, the range check and the callers all use it. The range check becomes kOpeningGroup through kEdgeGroup, so the finale group 6 is still never torn down here. The 1–4 range and the second-jump case with no root stay the same. A test should pin that each group's teardown removes the same frames as before, and that init on an already-removed group is a no-op.